The tracer benchmarks only cover an empty shoebox and the same box with each wall cut into 9 × 9 panels, and that second case is misleadingly called a "hall". Neither resembles a real room: every plane is a wall of a convex box, there is no diffuse processing, and there is no way to time the closest-plane search separately from the rest of the tracing. I want throughput numbers on the test suite's concert hall, with and without diffuse processing, plus the rate of nearest-plane searches on realistic legs. The box case should be renamed so nobody confuses it with the hall.

Today `Tracer` takes a panel count and builds its own setup inline. The setup has one source at (2, 3, 1.5) and two receivers. Panels 1 gives the shoebox and panels 9 gives the 486-plane box, registered as `BM_TracerHall486`. Legs are counted as the growth of the planes' `hits` between before and after `Simulate`. The comment justifies that by saying that in a closed convex room every leg ends in exactly one successful inside test. Standard output is silenced by hand with dup/dup2 around `CreateResults`, the timed loop and `ClearResults`, and restored afterwards. None of this ever exercises non-convex geometry, many small obstacles or diffuse processing. Those are the cases the shared leg loop and plane index now being introduced in the tracing code are meant to speed up.

I'll split the geometry out of the timing. `Tracer` takes a `SimulationSetup` and a diffuse flag. Small builders fill in the geometry: `Box(panels)` keeps the old source and receivers, and `Hall()` sets `s.hall` and takes the first concert-hall source and the hall's receivers from the test support. That way the four cases share one loop and differ only in setup. `BM_TracerHall486` becomes `BM_TracerBox486`, and the hall gets `BM_TracerHall` and `BM_TracerHallDiffuse`. The diffuse run uses 2562 rays instead of 10242, presumably because each run is much slower and the smaller count keeps the benchmark's runtime reasonable. The file comment must describe the three geometries and the nearest-plane benchmark.

The leg count needs rethinking, because the hall is not convex. What matters is that each leg of a ray in a closed room ends on the plane it reflects on, which adds one hit. That does not depend on convexity, so I'll restate the comment that way and keep the metric. With diffuse processing I still count reflections through `hits`. Whether scattered energy sent toward receivers touches those counters needs a look, so that legs/s means the same thing in both hall runs.

The manual redirection duplicates easily and can be left half-done if it is ever extended with an early return. A small RAII guard, `Quiet`, flushes and points fd 1 at /dev/null in its constructor and restores it in its destructor. I wrap `CreateResults`, the timed loop, the hit count and `ClearResults` in a block owned by it. The counters for planes and legs/s are set after the block, so nothing is printed while output is muted. The hit summation moves out of the lambda into a free `PlaneHits` function shared by both measurements.

For the search alone, `BM_NearestPlaneHall` builds the hall with `BuildConcertHall(room, 0.1f, 0.2f)`. What the two arguments stand for, probably absorption and scattering, is unclear to me and should be checked against the support code. It precomputes 100000 legs with `ConcertHallLegs`, each carrying position, direction and the excluded plane. The loop cycles through them calling `room.NearestPlane` and counting the found results, which go through `DoNotOptimize` so the calls are not elided. Since the loop's only work is one search per iteration, rays/s comes directly from `state.iterations()` as a rate.

This relies on the test support providing `ConcertHall.cpp` with `BuildConcertHall`, `ConcertHallLegs`, `HallLeg`, `ConcertHallSources` and `ConcertHallReceivers`, and on `SimulationSetup` having a `hall` flag. Whether those exist, or still have to be added to the support code, needs checking. Including the .cpp directly follows the existing pattern for ShoeBox and SimulationRoom. A benchmark is not a test. What must hold is that the hall builds as a closed room, so that legs/s stays meaningful, and that the nearest-plane search finds a plane for nearly every precomputed leg. The tests already added for sealed partitions and scattered energy cover correctness.